Ergebnisse, the store of construction results, also holds scratch trilinears and the user's marked point. Each construction that converts trilinears writes them there first and reads them back, so these leftovers look like results and couple constructions to one another. The results should hold only what is constructed, with the user's point and the last trilinears kept where they belong.

In ApollTangentialKreis I compute the three squared sin·cos terms, store them in e.TrilinA/B/C through setze, and then read the same fields back to call TriKart for e.ApollPunkt. That round trip adds nothing. It only leaves a scratch value inside Ergebnisse, which its own comment says is not a construction result. Since those fields are moving out of Ergebnisse, the simplest fix is to pass the three expressions straight to TriKart and set only e.ApollPunkt. I could keep them as local doubles for readability, but the other constructions (ÄquiParallel, Hofstadters, AjimaMalfatti) get the same inline treatment, so I keep to that. The last trilinears probably get recorded by TriKart in Laufwerte now, which still needs a look.

The formulas must stay exactly as they are. A test should pin e.ApollPunkt and the ApoTK points for a sample triangle to their current values, and should check that everything still builds once Ergebnisse no longer has TrilinA/B/C or BelPunkt.